The checker's warnings cannot be accepted on purpose. If a project knows that, say, an atlas page has an unusual filter or a region is deliberately listed twice, the warning shows up on every run. There is no way to tell the tool "this one is fine" short of ignoring all output. Each warning should carry a short, stable name. The name should be printed with the warning so users can list the ones they accept and have those left out. The atlas checks need these names too, so their warnings can be accepted like any other.

In the atlas checks, every warning goes through report.warning with a plain string location and a message. For pages and regions that location comes from At(file, line), which gives "file:line", or falls back to the bare file name when no line is known. EntryWalker::fault does the same with its own string. Nothing identifies which check produced a warning except the wording of the message. The reporting side is changing so that report.warning takes a code plus a structured Place instead of a preformatted string. These callers have to follow, or they won't build.

Each warning should have a stable code, and the code should be chosen where the warning is raised. Matching on message text would break the moment a message is reworded, and these messages embed names and numbers anyway. So I pass a literal code at each call site. The names are kebab-case and say what is wrong: atlas-entry-cut-short for the walker's truncation fault, atlas-property-as-name for a property line in the name slot. The page checks get page-image-unreadable, page-no-size, page-unknown-format and page-unknown-filter. The region checks get region-duplicate and region-outside-page. The report prints the code in brackets after a warning's message and skips warnings whose code is on the allowed list. Getting these names right matters because users will write them into their allow lists.

The locations become Place values. At now has to produce a Place rather than a string. Where no line is known, I build Place{file} directly. The conditional expressions need both branches to have the same type, which is why the fallback is written as Place{file} and not just file. A Place with no line prints as just the file name, so output for the no-line case should look as it did. Where a line is known, it should still read "file:line: warning: …", now followed by the code.

Some edge cases need care. A region beyond lines.regions gets line 0 and so a file-only Place. The duplicate-region message quotes the line stored for the first occurrence, and that behaviour stays as it was. EntryWalker's fault still reports only once per entry because of _told. That means one code per cut-short entry, which is fine. The "no pages" condition in the atlas command stays an error, not a warning, so it gets an error code and can't be allowed away. That is the right call, because the atlas is useless without pages.

Elsewhere, the skeleton checker has a helper named Place that formats an attachment description. It collides with the new type and needs renaming, probably to something like AttachmentName, and its callers need updating. The JSON helper that formatted "line:column" strings can go, since Place carries a column itself. I should still look at any remaining users of the old string-based warning and problem signatures so nothing is left on the old API.

Tests should pin a few things. Each atlas warning line should end with its bracketed code. Allowing a code, whether directly or through an allow file with comments and blank lines, should remove exactly that warning and leave the others and the counts right. A page-level and a region-level warning should keep the same file:line prefix as before. An atlas region with no known line should print with just the file name. Allowing a warning code must never suppress the no-pages error.